The Qt backend still calls the framework objects that its widgets and peers stand for the "model". It does this in member names, constructor parameters, comments and the helper that wraps calls into them. The fw classes such as Window, Timer, MenuItem and Label are framework objects, not models in any MVC sense. The mismatch makes the backend harder to read next to the rest of the framework. It also suggests a separation that does not exist. The backend should use "object" throughout, including the window widget, with no change in behaviour.

The window widget keeps a weak handle to its Window in `model_`, takes it as a `model` constructor parameter, and routes every user event through `CallModel`. These events are close, resize, move, activation and state change. The comment in `closeEvent` says the close box "asks the model". The same naming runs through the other peers: `TimerPeer`, `MenuPeer`, `LabelWidget`/`LabelPeer` and the `ControlPeer` registry's `peersByModel`. The thing referred to is an fw `Object` subclass, as the `QHash<const Object*, ControlPeer*>` key makes plain. So the term is simply wrong, not a real layer.

I am doing this as a whole-backend rename rather than file by file, because the header providing `CallModel` is renamed to `ObjectCall.h`. Every includer has to move at once or the build breaks. The weak-reference helper moves the same way, from `WeakModel` to `WeakObject`. The timer had been using a raw `WeakRef` plus `Ref<Timer>::retain` with a cast, and it can now use the typed weak helper like the menu does. In this file the work is mechanical. I rename the member to `object_`, the parameter to `object`, the calls to `CallObject`, and the close-event comment. The logic stays exactly as it is: the `inCloseEvent_` exchange, the `sizing_` and `isVisible()` guards, the `isOpen()` checks, and the mapping of Qt window state to `WindowState`.

Header declarations matter too. `WindowWidget.h` must rename the member in step, and I still need to check the other peers' headers the same way. I also need to look for any remaining `model_`, `model()` accessor or `ModelCall` include in files I haven't touched. The `ControlPeerOf` base probably exposes `model()` and needs renaming to `object()`, since `LabelPeer` calls `model().text()` and friends.

No behaviour should change, so the build itself is the main check. Existing tests should still pass untouched. If any test exercises the close path, it should confirm that closing from the title bar still goes through `userClose()`, and that the event is accepted only once the window reports it is no longer open. Resize and move while `sizing_` is set should still not reach the window.